The hypothesis grid in the main window is only an empty shell. Pressing the calculate button leaves it blank, so no monthly payments appear for the chosen amount, durations and rates. Clicking a cell does not show how much would be repaid in total. The grid should resize to the requested durations and rates, show their headings and the formatted payments, and report the total for a clicked cell. While that total is shown, the cell should stand out so the user knows which one it belongs to.

Right now ModeleGrille holds QString cells and QStringList headings. Their sizes are fixed at construction from the row and column counts, and nothing ever fills them, so the view shows its initial size with empty texts and no way to change it. The computation side already works in std::string, and the window will keep the current calc::Grille (inputs, size, headings). So I will have the model store std::string throughout and convert to QString only in data, headerData and texte, rather than copying into Qt containers. The model needs three new operations. dimensionner resets the model to the grid's size minus the heading row and column, because cell (r, c) counted from 1 is model index (r-1, c-1) and the headings are header sections; it takes its headings from the grid. remplir pads or trims to the current size and emits dataChanged, guarding the empty case. texte lets the window read a clicked cell's value.

For the highlight, I keep a QPersistentModelIndex and report bold on yellow through FontRole and BackgroundRole. dimensionner clears it, and demarquer refreshes the old index. The view gains afficher and a surfaces() list so the window's event filter can catch mouse presses on headers and viewport alike. Tests should check the blank window's refusal, the 5×4 result with its headings and "  852,52 €" cell, and that the clicked cell is bold only while the "remboursement" box is open.